When the control endpoint receives a forwarded reply, the follow-up work runs on whichever thread delivered that reply. This work includes turning the reply into JSON, ending the session after an error answer, building the Mcp-Session-Id header, and choosing between 200 and 202. Most likely that thread belongs to the application or the timer. It should not be doing session bookkeeping or building HTTP answers.

That work should instead happen where the HTTP answer actually goes out. The responses clients see must stay exactly as they are today.

Today the callback passed to forward_control_request does steps 15 to 17 inline. It builds the answer from the outcome, calling json_in_byte_order on a value or using jsonrpc_error with -32603 "Internal error" when there is no outcome. It then calls remove_session when the answer carries an error code during initialize, or the code is -32002. Finally it builds the extra headers and calls send_response on the waiting exchange. All of that runs on the delivering thread. That thread probably belongs to the app or the timer, and it ends up holding session state and serialising the body. This can slow or tangle it with the listener's own locking.

The listener is getting a way for an exchange to hand over a maker instead of a finished response. The parked connection is woken, and the maker runs where the answer is sent. If an exchange has no such deferred path, respond_with just calls the maker immediately and finishes, so the behaviour stays equivalent. If the exchange has already answered, nothing happens. I'll wrap the whole of steps 15 to 17 in that maker. It needs to return a ListenerResponse rather than send one, so I'm splitting send_response. A new control_response builds the response with the no-store and nosniff headers, the compact JSON body, and the filtering of invalid extra headers. send_response then becomes a thin wrapper around it, so other callers keep working. The header declares control_response with the same default for extra.

The maker captures forwarded by move, plus server, key, id, mcp, initialize, is_request and hold. hold has to live on inside the maker so whatever it keeps alive lasts until the answer is built. If Maker is a std::function, everything captured must be copyable, including the outcome type. That still needs a look. The order of operations should not change: session removal still comes before the response is built, a notification or client response still gets 202 with no body, and a request gets 200 with the answer or "No answer".

Tests should check several things. An error answer to initialize, or a -32002 error, still removes the session. The Mcp-Session-Id header is still present. Notifications still get 202. A plain request still gets 200 with the forwarded answer. The thousand-idle-connections test should also wait on all sockets together up to a deadline, rather than blocking on each in turn. That way it counts how many the server closed within the limit, without depending on the order they close in.